Time execution accepts an infinite delay (tpTime::Max) whenever the allowed delay set contains it, pushing clock values to infinity. It should be refused like an undefined or negative delay, with no state change. Test fixtures should also register guard and invariant clocks reliably.

Both Executor::ExecuteTime and ParallelExecutor::ExecuteTime currently reject only tpTime::UnDef, negative values, and delays that mTimeDelays does not contain. When no invariant bounds time, the delay set is probably unbounded, so Contains(tpTime::Max) succeeds and every clock value is summed with Max. I will add an explicit Max check to both guards and update the header comment to say "infinite". I am not changing what Contains reports, because that set describes allowed delays, and the rule that you cannot execute an infinite step belongs to execution. The test helper MakeTimed calls Elements() in a range-for directly on the temporary returned by ActiveClocks(). If Elements() refers into that temporary, the loop reads a destroyed object. Storing the set in a local first makes the clock registration well defined.

In the time-with-guards test, the final step executes b at time 8. The expectation there now becomes "a" enabled instead of nothing. The old empty expectation was probably a result of the shaky clock registration. A test should also execute tpTime::Max on an unbounded executor and check that it returns false and leaves the clocks unchanged.